The tree no longer gives every child its own node: some children, which are always items, are now held compactly. Navigation's state-file writer still reads a node pointer from each record, so a compactly held selection breaks it. The state line should keep reporting the selected element's tag and byte range.

WriteState builds a line of the form "GGGG,EEEE first last" from the current record. Today it takes `Records()[*record].element` and prints that node's m_group and m_element. The record layout is changing: the record now has a `node` and a `child` index, and children held compactly have no CDicomTag until one is asked for. Reading `element` can no longer be relied on. The tests move to an `Element()` accessor, but I suspect that accessor creates a node on demand, and I'd rather not do that just to write a status line.

Only items are held compactly, and an item's tag is always (FFFE,E000). So when `r.child` is not kNoChild I can print that constant. Otherwise I read group and element from `r.node`. The range still comes from Document().Range(*record), so first and last do not change. A test should select an encapsulated fragment and check that the line reads FFFE,E000 with the correct range, and also check that an ordinary element still prints its own tag.